Several test suites each keep their own private list of the file extensions that make up a message base in each format, the Jam set and the Squish set. The copies have already drifted: the crash test lists the Jam files in a different order from the check and repair tests. Tests that reach for "the index file" by position depend on that order being right. I want one shared, documented list of a base's files per format, in a fixed order, that every test suite uses.

The check test and the repair test each define a file-local Extensions(BaseFormat). It returns static vectors: .jhr, .jdx, .jdt, .jlr for Jam and .sqd, .sqi, .sql for Squish. The crash test has its own Extensions() member, which builds a fresh vector each call and orders Jam as .jhr, .jdt, .jdx, .jlr. Take() only uses it to fill a map keyed by extension, so the order doesn't matter there today. But ProblemsPastTheLimitAreCounted in the check test indexes [1] and expects the index file. With three copies, a later edit to one of them can quietly break that.

I'll move one function into the shared test support header and source, next to ReadFileBytes and PathExists, and call it BaseExtensions so it doesn't clash with anything named Extensions. It keeps the static-vector, return-by-reference form. The header comment states the order, so position 1 becomes a documented contract and not something that merely happens to be true: header or data file first, then the index, then the rest. The header now has to include drayline/message_base.h for BaseFormat. I'll also drop the crash test's member, and the jam() helper stays.

Every caller switches over: SetUp in both suites, RepairTest::Read, both EveryByteFlipped and EveryFileCutAtEveryLength tests, the limit test, and CrashTest::Take. The cut-length test still special-cases .jlr and .sql record sizes by name, and that keeps working. Any other suite with its own copy probably needs a look too. Behaviour shouldn't change. The existing parameterised tests over both formats are the check, and the limit test in particular pins down that index [1] is the index file.